When the Gemini server cannot be reached at all, the provider's retry call should still go through its retries and then fail with a clear, user-facing message. That message, in French, should name the host and port, give the system reason (connection refused) and state how many attempts were made. Users then get a useful diagnosis instead of an opaque failure.

The provider already reuses one connection across calls and swaps out a kept connection the server closed. What I need to check is the path where the initial connect is refused. That failure should be treated as retryable, like other transient errors. Once retries run out, it should come back as one readable failure rather than a raw error or an early exit. The message format I want is "Impossible de se connecter à host:port : reason (N tentatives)". The reason comes from the system error text, and N counts every attempt, so the first try plus the retries.

To test it reliably I start a FakeGeminiServer in a scope, record its base_url and port, and let it be destroyed. That gives a local address that should refuse connections. I point the config's base_url at it, keep the default retry settings, and call generate_content_with_retry. The test expects the exact string for 127.0.0.1, that port, "Connection refused" and 4 attempts. It probably depends on the default max_retries being 3, so the retry defaults and the delays still need a look to keep the test fast. The "Connection refused" text is also platform-dependent.